The Win32 tests under Wine never look at the tray icon, so how it talks to the task bar is unchecked. A balloon already shown must not pop up again when the picture or tip changes later, or when Explorer restarts and the icon is added again. A restart before the first add, or after the icon is removed, must add nothing. An add the task bar refuses at log-on must be retried on the next restart. The icon must go when the tray object ends. The test should also stop needing the demo database to build its large shared file.

The test program checks three things today: the 32-bit registry view, a lock held against every spelling of its file, and the shared-file replace. The replace part has two writers saving into one file and a peer holding the file open. The large file for the writers comes from `MakeDemoDatabase` with 400 members, which drags the demo database into a test that only needs bytes that take a while to read and replace. Each writer also stores a different value per key, and each check is split into two messages. Nothing here looks at the tray.

The tray is where the real risk is. A balloon is shown by a modify carrying `NIF_INFO`. If a later modify, or the re-add after the shell announces a new task bar, carries that flag again, the user sees the old balloon a second time. I can't check this from outside the program on real Windows. Under Wine, though, shell32 hands each notify record to the first `Shell_TrayWnd` window as `WM_COPYDATA`, with `dwData` holding the command and the record in Wine's own layout. So the test registers a window of that class, confirms with `FindWindowA` that it is the one found, and copies every record into a list. That ties the test to Wine, and the header comment should say so. I can't see a better way to observe the exact flags per call.

I'll write the steps as a table. Each row starts where the previous row left off, and gives the call, its expected result, the command, and the flags, or no record at all. The sequence covers:
- a restore before any add, which sends nothing and fails;
- an add with message, icon, tip and an empty info (23);
- a modify with message, icon and tip (7);
- a balloon that carries only `NIF_INFO`;
- a modify after the balloon, still 7;
- a restore after the balloon, an `NIM_ADD` with 7 and no info;
- a remove;
- a restore after the removal, which sends nothing;
- an add the task bar refuses, with the window procedure returning 0, so the call fails even though the record went out;
- a restore after the refused add, which must add again.

For every record I also check `uID`, and for every record that carries `NIF_TIP` the callback message and the tip. For the add I check that the info is empty with its timeout and info flags. For the balloon I check that the text, with its non-ASCII letter and 300 trailing characters, is cut to 235 of them so that it fits the wide field, and I check the title, the warning icon and the timeout. Leaving the scope must send exactly one `NIM_DELETE`. Whether the tray code itself needs fixing to meet these rows I still have to look at in the tray sources.

For the writers I'll build the file inline: a `[000]` section followed by sections of about 500 bytes each, roughly 2 MB in all. The closing check is then exact: everything after the first section must survive byte for byte. Each value becomes a constant "v". The saves-count check and the found check merge into one message that reports found against saved. Each thread handle is created in a loop. `kLeastSaves` moves next to the writer that uses it.

I'll drop the separate lock test. Whether its coverage lives elsewhere needs a look before I let it go. The final check that no `*.new` or `*.lck` file is left in the temp directory stays. The tray test runs last, after that check, so that its window and records cannot disturb the file tests.